The four line methods (sharp single, sharp double, blur thin, blur thick) each repeat the same scaffolding. They take over the caller's picture as the work picture, copy it into a result picture, run one or two filter cycles with a copy back into the work picture between cycles in the double variants, and finish into the caller's picture. Because these copies are duplicated, any change to the cycle protocol must be made in four places and can drift between them. The method bodies should share one definition of that protocol, and their behaviour must stay exactly as it is today.

Today each of LineSharpSingle, LineSharpDouble, LineBlurThin and LineBlurThick builds a RowControl, moves the caller's picture into a local `work` bitmap, copies it into `result`, and calls its cycle function. The single variants call SharpCycle or BlurCycle once. The double variants loop twice and call CopyPass(result, work, sink) after each cycle. All four end with Finish(picture, result). The blur variants also compute a LevelTable from v.v1 and v.v2 before this. Only the cycle function and its extra arguments differ between the four. The move-copy-loop-finish frame is the same each time.

I want a single helper in the anonymous namespace that owns that frame. It takes the picture, a cycle count, the sink and a callable that does one cycle on (work, result). I prefer a template over std::function, so the lambdas inline and nothing allocates. A callable is better than passing SharpCycle or BlurCycle directly because their signatures differ: one needs the OutlineValues, the other the level table. A lambda capturing by reference covers both, and it keeps `rc` and `table` on the caller's stack, where they already live and outlive the call.

The main thing to keep exact is when CopyPass runs. The double variants copy back after every cycle, including the last one, where the copy is not strictly needed. The single variants never copy. I match both by copying whenever the count is greater than one, after each iteration. A rule of "copy only between cycles" would drop the final CopyPass. That would change progress reporting through the sink, since CopyPass takes it, and probably the work picture's state. So I deliberately don't use that rule. A count of one then means no copy, and two means two copies, the same as now. The helper must also keep the move from the caller's picture before anything else happens. The comment that the caller's picture is replaced in any case carries over. Finish still receives the moved-from `picture` and the `result`.

Nothing outside these functions should need to change. The helper stays file-local, and the public signatures are untouched. It has to sit after CopyPass so the template can see it; I put it right after BlurCycle, before the namespace closes. I'll add a short comment describing the single and double protocols.

Tests should pin the outputs of all four methods against known inputs, to show nothing moved. They should also check that the double variants report the same progress as before, meaning two CopyPass passes' worth through the sink, and that the single variants report none from copying. A cancel raised mid-run should leave the caller's picture in the same state as before this refactor.